The palette source file, like several neighbouring sources in the graphics layer (blitting, text output, system metrics), does not follow the project's formatting rules. Single-statement functions sit on one line with their braces. Several statements run past the column limit the rest of the codebase uses. Switch cases put their return on the same line as the label. I want these files reformatted to the house style so that running the formatter over them is a no-op. Whitespace and line breaks are the only things that should change, and behaviour must not change.

In the palette file, several short functions are written entirely on one line: `EntryPixel`, `SetPaletteDisplayMode` and `UpdateColors`. Two statements also exceed the width limit. One is the ternary in `ResolveColor` that picks `entries[i]` or falls back to `entries[0]` or a zero `PALETTEENTRY`. The other is the return in `GetNearestPaletteIndex` that calls `Nearest`. The formatter's current settings evidently disallow single-line function bodies and wrap at a narrower column than these lines use. That is why they stand out.

The fix is mechanical. I give each one-line function a body on its own line. I break the `ResolveColor` ternary before the colon so the two alternatives align. I break the `GetNearestPaletteIndex` cast after its opening parenthesis with a continuation indent. I could leave these spots alone and only touch files as they are edited for other reasons, but then the tree keeps drifting. Formatting everything at once keeps later behavioural changes free of whitespace noise.

The same pass has to cover the other sources that break the rules, not just this one. In the blitting code, the `fast_copy` condition, `StretchIndex`, the `Blit` call with two lambdas, and the `ParseDib` signature and checks need wrapping. In the text code, the `TextRun`, `ExtTextOut` and `GetTextExtentExPoint` signatures, the `GetCharWidth32` loop, the `DrawText` ellipsis loop, and the one-line `GetCharWidth` need the same treatment. In `GetSystemMetrics`, each case label gets its return on the next line. Other files probably need the same treatment, and I should run the formatter across the tree rather than fix files by hand.

I must take care that no token changes, only line breaks and indentation. That covers the ternary operands, the casts, the shift widths in `EntryPixel` and the lambda bodies passed to `Blit`. The existing tests should pass unchanged. The useful new check is that running the formatter in check mode over these sources reports no differences. That catches any future drift.